Our operation tests set up the processing object by hand every time. They construct it, attach the bitmap, sometimes wire up progress and finish callbacks into local vectors and counters, and then call the operation. Several test files also define their own event recorders that do the same thing. The colour-adjust tests (fill, negative, grey conversion, white balance) are full of this repetition. I want every operation test to attach a bitmap, run an operation and read back the progress and finish events in one shared way, so the tests stay short and record events consistently.

Today each test in the colour-adjust file declares a `TImageProc`, calls `SetAttachedBitmap`, and then calls `Fill`, `Negative`, `ConvertToGray` or `WhiteBalance_AutoWhite`. The progress test for white balance also assigns `OnProgress` a lambda that pushes into a local `std::vector<int>`. The same pattern appears in the HSL, blur and threshold tests. The threshold file has its own `Events` struct, and the rotation helper header has a `TEventLog` with `Attach`, `Empty` and `ExpectFinishedOnce`. These are three or four copies of one idea, and they differ only in small ways.

The fix is a single harness function in a shared support header. It takes the bitmap and a callable that receives the attached processing object. It returns the recorded events: a progress vector, a finish count and a `None()` check. A free function taking a lambda fits better than a fixture or an attachable logger like `TEventLog`. The bitmap stays a local of the test. The events come back by value, so a test can bind `.progress` straight into a const vector. The lambda can also configure the object before the call, as the threshold test does with `SetAutoConvertFormat(false)`, so there is no need for a growing list of harness options.

Some tests here reuse one `proc` across calls. `Negative, TwiceRestoresTheImage` negates the same bitmap twice, and `InvertsBytesBitsAndPalettes` and `ConvertToGray` re-attach one object to several bitmaps. With the harness, each call gets a fresh processing object. That is only equivalent if nothing in `TImageProc` carries state between operations that these assertions relied on. I should check that, and also that a fresh object's defaults, such as format auto-conversion, are the same as before. The grey-to-24-bit expectation in `ConvertToGray` depends on that default.

The `ThreadsAndFileLocationDoNotChangeResults` test chains white balance, negative and grey conversion on one object. I will keep those three calls inside one lambda so they still run on a single attached object, rather than splitting them into three runs.

For the white balance progress test, the harness now also hooks the finish event, but that doesn't touch the progress vector. The expected row-by-row list, with nothing reported for the statistics pass, should still match unchanged. `ScopedThreads` stays outside the call, so the single-thread ordering still holds.

Beyond this file, the threshold file's `Events` and `ConvertTo` wrapper collapse onto the shared event type. The blur `RadiiThatChangeNothing` test reads `finished` from the returned events. `TEventLog` leaves the rotation helper header, which now includes the shared harness. The rotation, flip and resampling tests that used `Attach`, `Empty` or `ExpectFinishedOnce` need a look to move them over. Whether an equivalent of `ExpectFinishedOnce` belongs in the harness is part of that. Each converted file needs the include, and most also a `using test::RunOperation`.

For testing, the existing expectations are the pin: the pixel values, the formats, and the progress sequences for white balance, HSL, blur and threshold. They must pass unchanged, because the refactor must not alter what is observed. The threshold "non-colour picture left alone" case should still see no events at all through `None()`. The blur no-op radii should still report exactly one finish.